The open-to-first-paint benchmark measures only one case. It opens a single 20,971,520-sample file on the offscreen platform. It then forces a grab of the main window after one pass of the event loop. That does not show when the waveform itself first appears the way the program's own loop would paint it, and it does not show how a real X display behaves. The benchmark should report the ratio against the numpy anchor for several file sizes, both offscreen and under a virtual X server. It should also report whether the cost per sample stays roughly constant as files grow, so that non-linear slowdowns become visible.

Today `OpenToFirstPaint` sends the File > Open command, calls `QApplication::processEvents()` once, and then calls `grab()` on the main frame's widget. The grab renders the widget tree synchronously on demand, so the time it measures is not the time until the program paints on its own. It also says nothing about whether the waveform's graph was drawn at all. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, writes one `long.bin` of `kSamples`, and runs 5 alternating rounds against the Python anchor. It reports one ratio with a goal of 2.

To measure the real first paint, I want to watch paint events rather than trigger one. An application-wide event filter that records every widget receiving `QEvent::Paint` lets me loop `processEvents` in 50 ms slices until some widget inside the new MDI child has painted. I exclude the child window itself. I hold the widgets as `QPointer`s so that a deleted widget does not leave a dangling entry. The loop gets a 60-second cap, and when nothing painted I return NaN. That way a hang shows as a failed value and not as a plausible time. If `MDIGetActive()` returns no child after the command, the open failed, and that case also yields NaN.

One process cannot switch Qt platforms, and I want offscreen and xcb under `xvfb-run` each in a clean process. So the program re-executes itself with `--measure`, using `/proc/self/exe`. The child prints one "samples ours anchor" line per size, and the parent reads them through `popen`. The parent treats a nonzero exit or a missing size as failure. With this split, Qt state stays per platform. When `xvfb-run` is missing, I log that and skip X instead of failing, since many build machines lack it.

The sizes are 1M, 5M and 20M samples. Each gets its own file name so the earlier files stay valid, and `WriteBin` takes the sample count. I raise the rounds to 9 because best-of selection on the xcb platform is noisier. The goal becomes a shared constant of 1.5. The growth figure is (t20M/t5M) divided by (20M/5M), so it is 1 when the cost is linear. I compare against 5M rather than 1M because fixed costs like window creation dominate the smallest file. I report growth as information, not as a pass or fail, because what counts as acceptable growth is not settled yet. If a round's time is NaN, `std::min` keeps the earlier best, so a size that never painted reports 1e300 seconds rather than NaN. I still need to check how `bench::Report` treats NaN, and whether `bench::ReportInformation` exists or has to be added in the bench common code.

A few details matter. I flush stdout after each size line and before `popen`, so output does not interleave or get lost. I call `processEvents` once after `MoveWindow`, so the initial layout is not charged to the first round. The path to self is quoted in single quotes, which would break only on a path that contains a quote, and the build directory probably doesn't. The `--measure` argument also reaches `QApplication`, which should ignore unknown arguments.

To verify, I would run it with and without Xvfb. Each platform should print three ratios and one growth line. Breaking the graph's paint, for example by hiding the graph widget, should make the result 1e300 seconds rather than a small time.